Requests to the shop wait too long and give up in an uneven way. A short list of screens stops after a fixed time. Every other call may wait up to two minutes, and a slow trickle of bytes keeps it alive until a separate overall deadline. I want one plain limit for ordinary calls. Placing an order and saving the profile should have a longer one. A refused connection or an unknown host should fail at once and be reported apart from other connection failures, because nothing reached the shop. When the shop runs on this machine, the internet check should not hold anything back.

Today `timeoutFor` splits paths in two. Paths in `kEndpointLimited` (splash, categories, search, wallet and a few others) get `m_timeouts.endpoint`, and `finish` runs that as a total timer. Every other path gets `m_timeouts.client`, which the production test pins at 120 s. For those paths `finish` restarts the timer on each upload or download progress signal and adds a second `QTimer` for `m_timeouts.whole`. When that deadline fires it stores its own limit on the timer so the error reports the right figure. The result is that most of the app can sit for two minutes, and the rules are hard to explain.

I am turning the list around. Instead of naming the few calls that must be quick, I name the few that may be slow: `/checkout` and `/auth/saveProfile`, in `kPatient`. They get `m_timeouts.patient` (90 s in production) and everything else gets `m_timeouts.normal` (35 s). With one total timer per request, `finish` loses its `total` and `whole` parameters, the restart-on-progress wiring and the deadline timer. The timeout error simply carries `limit`. I could have kept the silence-based timer for the slow pair, but a total bound is something a user can actually feel and that I can state. A trickling answer is cut at the limit either way. One consequence is that a large multipart upload to a normal path now has 35 s in total. That is probably fine, since the profile save, which may carry a file, is on the patient list, but the other multipart callers still need a look.

The second need is telling failures apart. `QNetworkReply::ConnectionRefusedError` and `HostNotFoundError` mean the request never left, so they become a new `TransportError::Refused`, checked before the general transport-failure branch, and `kindName` gives it the name "refused". A reset by the peer stays `Connection`, because the shop may already have taken the order. Every switch or comparison on `TransportError::Kind` elsewhere has to be checked so the new kind is not silently treated as something else. The user-facing snacks probably need to pick it up too.

Third, the loopback check moves out of this file into the shared helpers. That also drops the `QHostAddress` include here. `install()` now reports whether the base URL points at this machine, and with that set, `isInternetConnetcted` answers yes without asking the platform reachability service. A local test shop or development server then is not blocked by an offline device.

The header must follow. `hasEndpointTimeout` becomes `isPatient`, and the timeout struct becomes `{normal, patient}` in that order, so `setTimeouts({150ms, 20s})` means 150 ms normal and 20 s patient. The `whole` field goes away. Anything else reading the old field names has to be updated.

Tests should pin the production figures: `/splash` and `/product` at 35 s, `/checkout` and `/auth/saveProfile` at 90 s. With shrunk limits, a slow answer should make a normal call give up near 150 ms and report that limit, while `CheckoutController::setOrder` still gets the same slow answer. For connection failures, the data rows should expect `Connection` for a reset and `Refused` for a closed port. Both should fail well before any time limit, under 5 seconds, and reading through the error must still give a harmless failure envelope.